The VXI-11 front end's source file does two jobs. It serves the VXI-11 core channel, and it also runs the whole portmapper: the TCP and UDP sockets on the portmapper port, the broadcast listeners tied to an interface, GETPORT answers and datagram replies. That makes the core-channel logic harder to read and change. The portmapper should live on its own, apart from the core channel. The small "accepted reply with status only" message builder belongs with the ONC RPC code so other callers can share it. What clients see on the wire must not change.

Today `Vxi11Front::Start` opens the core listeners itself. It then loops over them, and for each one it rewrites the bound address to port `oncrpc::kPortmapPort` and binds a TCP socket and a UDP socket there. It records the TCP socket as `kPortmap` and the UDP socket as `kDatagram`, adds the UDP socket to `replySockets_`, and calls `OpenBroadcast` when a bind address is given. That function walks `getifaddrs`, finds the interface holding the address, and binds `SO_BINDTODEVICE` datagram sockets on the subnet and limited broadcast addresses. The same file also holds `Portmap`, which answers NULL and GETPORT and gives `corePort_` only for the core program and version over TCP, and `Datagram`, which receives a UDP call, runs it through `Call` with no connection, and replies from the unicast socket of the matching family. None of this touches links or the core protocol. It only shares `Call` and a few members.

I want to move that portmapper block into its own source file. The header will name it as vxi11_portmap.cpp. `Start` then only calls a member, `OpenPortmapper(core)`, in the place where the loop used to run, so the order of socket registration and log events stays the same. `OpenBroadcast` stays declared in the class and moves along with the rest. `Portmap` and `Datagram` go too, probably unchanged. They are still members, so `Call` can keep dispatching `kPortmapProgram` to `Portmap`, and the poll loop can keep calling `Datagram` for `kDatagram` and `kBroadcast` sockets. I still need to check that the new file is added to the build, or linking fails.

The local `Accepted` helper is a file-static function that both halves use. I could copy it into the new file, but a second copy would drift. It is really an ONC RPC concept: a complete accepted reply with no results. So it becomes `oncrpc::AcceptedReplyMessage` next to `WriteAcceptedReply`, and every call site in `Call` and `Core` switches to it: the PROG_MISMATCH, PROG_UNAVAIL, GARBAGE_ARGS and PROC_UNAVAIL returns. `ErrorReply` stays local, because it carries a VXI-11 error body and is core-only.

With the socket and interface code gone, this file no longer needs `<arpa/inet.h>`, `<ifaddrs.h>` or `<net/if.h>`, so those includes move to the new file. `<unistd.h>` stays, since closing connections still happens here. `std::strerror` is still used in `Send`, so whatever supplies it here must stay. The new file has to pull in its own networking headers plus whatever `PeerName`, `BindSocket`, `BoundPort` and `SysError` need. I should check where those live.

The edge cases to keep are the current behaviour, carried over as is. A failed TCP or UDP bind on the portmapper port still throws with the "the portmapper's TCP port" or "UDP port" wording. A failed broadcast socket is only logged and skipped. Broadcast listeners are opened only when a bind address is given and it parses as IPv4. The subnet broadcast is skipped when it is zero, equals the address itself, or equals the limited broadcast. `portmapPort_` still ends up as the last TCP portmapper socket's port.

Tests should pin down that the wire output is byte-identical. GETPORT for the core program, core version and TCP returns the core port, and any other query returns 0. A wrong portmap version gives PROG_MISMATCH, an unknown program gives PROG_UNAVAIL, and bad GETPORT arguments give GARBAGE_ARGS. A UDP GETPORT is answered from the unicast socket. A unit test on `AcceptedReplyMessage` should check that it matches `WriteAcceptedReply` on a fresh writer for each status.